The mutes are written from several places. The key-event handler toggles the latched mute, the main panel's HM button toggles it again, and the momentary mute's timeout sits in the callouts' frame reads. The mute state should live in one file, so its rules stay consistent and it is easy to find.

Right now onKeyEvent flips crew.latchedMute inline. The panel's hmButton flips it again through its own toggled helper. The momentary mute is started here by startMomentaryMute, but it is ended elsewhere, in a private endMomentaryMuteAfterHold that runs alongside the precision minimums update inside updateMinimumsAndMute. That end check clears momentaryMute and momentaryMuteRunning once tick18 minus muteStartTick exceeds 8 ticks. Having a start in one file and an end in another makes the mute hard to reason about. I'll move endMomentaryMuteAfterHold and its kMomentaryMuteTicks constant next to startMomentaryMute, unchanged, and add a toggleLatchedMute that both the key event and the HM button call. I'll declare both in the header, with a note that only this file writes the mutes.

Other work follows from that. updateMinimumsAndMute goes away, so the update cycle has to call endMomentaryMuteAfterHold and updateApproachMinimums itself. How runUpdateCycle wires those in still needs a look. The audio gauge test loses its mute and minimums checks. A frame-level test should pin that the mute still holds at tick 108 with a start at 100, and ends at 109. The boundary matters because the comparison is strict.